When the user closes the parameter window, moves the plot window (perhaps to another monitor, or unplugs one) and then uses About > OK, the parameter window should come back beside the plot and level with it where that fits. Otherwise it should stay on the plot's monitor, title bar reachable, never hanging below its bottom edge.

Today the placement helpers are PlaceOn and PlaceInCorner. It centres the window vertically on a monitor's free area and clamps both axes, including pulling the window left so its right edge stays inside. That doesn't fit bringing the parameter window back at a chosen point, level with the plot. The layout also puts it 10 pixels past the monitor's right edge, and clamping would undo that. So I want a PlaceAt that takes a top-left point and only nudges it. It moves the window up or down into the free area, keeping the top (the title bar) inside when the area is lower than the window. It moves right only, never left. With no monitor it just moves to the point. PlaceOn can then compute its centred top and capped left and hand off to PlaceAt.

The vertical clamp needs the outer height, which comes from FrameMargins. Before the window is framed, that borrows another window's margins. A resizable window may get a bottom handle that a fixed one lacks, so it should prefer a window of the same kind, where fixed means minimum size equals maximum size. It should fall back to any framed window only when none of the same kind is found. Tests should cover a low plot on a laptop, half below the bottom edge, a smaller or lower second monitor, a monitor lower than the window, and an unplugged monitor.